When another site's page replaces itself with an empty document (about:blank), the window stops naming that site and treats the page as though it were the front end's. As a result the page can pass for the service, and "Back to the service" disappears. A blank page should keep the name of the page that put it there, as blob: documents already do.

Right now both the view and the controller name what the main frame shows with foreignOriginOf on the bare address. An about:blank address has no web origin of its own, so it comes back empty, which means "the front end". The result is that another site can empty itself and lose its name. The address says nothing about who made the document. The only thing that does is what was named for the document before it. So I want a variant that takes the previously shown foreign origin and, for about:blank, returns that origin unchanged. For every other address it defers to foreignOriginOf. Both noteShownOrigin and noteCommittedOrigin then pass in shownForeignOrigin_.

The match has to be exact after cutting at the first '?' or '#', and it ignores case. That way "About:Blank#top" and "about:blank?x=1" keep the name, while "about:blankish" does not. Data: and blob: addresses keep going through foreignOriginOf. When there was no foreign name before, a blank page stays unnamed. The unit test should pin all of these cases, with a site name before and with an empty one. The browser-level blob test should become a shared fixture that drives both the blob case and the about:blank case through to a completed navigation. Each case then checks that the last origin shown is still the other site.